The two lines that describe a failed file operation (the reason, then the file's path) are built separately in several message sources. Some are copy-pasted and one is a file-local helper. Every failure message should build those lines the same way, so a wording change happens once and cannot drift between windows.

Right now one message source keeps a private failureLines helper in an anonymous namespace. Two others spell the same joinLines expression inline: a space plus DescribeFileError(ClassifyFileError(io.errorCode, io.path)), then a full-width space plus io.path. One of these, SettingsWriteFailedMessage, adds a third line, "　登録できませんでした。". The header that already owns ClassifyFileError and DescribeFileError is the natural home, so I am declaring a shared FileFailureLines(const IoResult&) there. That means the header has to include the io_result header. I am defining the function next to FileErrorStop. I am not extending a helper inside one caller's file, because the others would then depend on an unrelated message file.

I am replacing the private helper and both inline copies. For SettingsWriteFailedMessage I am appending the third line with u'\r' after the shared pair. That only matches today's output if joinLines joins with '\r'. The other callers already glue parts with u'\r', which suggests it does, but I should still check. A test should fix the exact text FileFailureLines produces for a known error and path. It should also confirm that SaveFailureMessage and SettingsWriteFailedMessage produce the same text as before.